When the output is piped into something that closes early, such as `head`, the program dies from SIGPIPE. It leaves no chance to end the run as an interruption, and nothing cleans up. Other signals that end a process by default are also not caught: SIGTRAP, SIGSYS, SIGSTKFLT where it exists, and the whole real-time range. The run should end in an orderly way on these, as it already does on SIGINT or SIGTERM, with exit status 128 plus the signal. A closed pipe should end the run quietly, with no error line. Real-time signals should be named the way `kill -l` names them. SIGPOLL should also stop being assumed to exist.

Today `watch_for_interrupts` walks the fixed `watched` table and installs `note_signal` for each signal that is still at SIG_DFL. A signal that was ignored, or that already has a handler or SA_SIGINFO, is left alone. `watched_signals` reports the ones that now carry `note_signal`, and `interruption` looks up the received number in the same table to build "interrupted by …". The table lists SIGINT through SIGVTALRM and SIGPOLL unconditionally, with only SIGPWR guarded. SIGPIPE is missing, so writing to a closed pipe kills the process outright. The real-time signals are missing too, although their default action also ends the process. SIGPOLL being unguarded means the file will not build where that name is absent.

The real-time range cannot go into the table. SIGRTMIN and SIGRTMAX are not compile-time constants, and SIGRTMIN already skips the ones the C library keeps for itself. So I add a small helper that returns the table's numbers followed by SIGRTMIN through SIGRTMAX, computed at run time. Both the installing loop and `watched_signals` use it, so the two cannot drift apart. Naming needs a matching helper. For a table entry it returns the table's name. For a real-time signal it counts from whichever end is nearer, giving "SIGRTMIN", "SIGRTMIN+3", "SIGRTMAX-2" or "SIGRTMAX". A tie goes to the SIGRTMIN form because the comparison is `up <= down`. For anything else it returns an empty string, and `interruption` then falls back to plain "interrupted". I also add SIGPIPE, SIGTRAP and SIGSYS to the table. SIGPOLL gets the same `#ifdef` guard SIGPWR has, and SIGSTKFLT gets one as well.

The rule about defaults stays as it is, and it matters most for SIGPIPE. A parent that set SIGPIPE to SIG_IGN keeps it ignored. The write then fails with EPIPE instead, and the run probably ends through the ordinary error path. That is what the caller asked for. A real-time signal that a library grabbed before main is likewise left to it.

SIGPIPE needs different handling at the end of the run. A program killed by SIGPIPE prints nothing, and the caller that closed the pipe does not want a complaint on stderr. So I expose `interrupted_silently`, which is true when the received signal is SIGPIPE. The Windows build has no SIGPIPE, so its version returns false. In `main`'s catch block, the status of 128 plus the signal must be set before the error line is written, because that write can itself hit a closed pipe. Setting it earlier also reads more naturally. The error line is then written only when `interrupted_silently` is false. The console flush stays where it is.

The existing comment says signals that mean a fault of the program keep their default. SIGTRAP and SIGSYS can also be sent from outside with kill, so I treat them as requests to stop and not as faults. When a debugger is attached it sees SIGTRAP first anyway. That judgement is worth keeping an eye on.

Tests should pin down several things. `watched_signals` should include SIGPIPE and every number from SIGRTMIN to SIGRTMAX when they start at their defaults. A SIGPIPE set to SIG_IGN beforehand must not be taken over. `interruption` should read "interrupted by SIGRTMIN", "SIGRTMIN+1", "SIGRTMAX-1" and "SIGRTMAX" for the matching numbers. An end-to-end run whose stdout is closed early should exit with 128 plus SIGPIPE and write nothing to stderr, while a SIGTERM run still prints its error line.